Moving a clip one place up or down in the playlist editor feels slow on long lists. Today every move is reported to the list view as a row move, and the view answers that by laying out all its rows again, so a single step costs time in proportion to the list length. Adjacent swaps should cost little whatever the length, and the view's selection and current row must still follow the moved clip.

Right now ClipListModel::move wraps m_list.move in beginMoveRows/endMoveRows for every move. A QListView lays out all its rows again on rowsMoved, so with a hundred thousand entries a one-place move is far from a one-row cost. Moving by one place is really just two neighbours swapping, so I can do the swap in m_list and report it as dataChanged over the two rows for the display, edit, foreground and tooltip roles. The view repaints those rows without a relayout. The catch is that no row moved as far as the view knows, so persistent indexes (selection, current row) would stay on the old row numbers. Before emitting, I walk persistentIndexList(), pair every index on `from` or `to` with one on the other row, and pass both lists to changePersistentIndexList. Longer moves keep beginMoveRows with its "before this row" destination.

A relayout also calls index() once per row, and the base class checks more than needed. I am overriding index() with just the range, column and invalid-parent checks, and declaring it in the header. The test's spy on rowsMoved has to watch dataChanged instead, keep QAbstractItemModelTester happy, and check that the selection follows the moved clip.